When the program is ended in the middle of moving a finished download to another file system, startup only deletes the leftover partial copies. A download whose copy had actually completed should be recovered, not lost or left half-moved, so the user keeps their file.

Today AppState::create, after loading downloads and outside screenshot mode, walks every folder and calls remove_stale_move_files on it. That cleans up debris from a cross-filesystem move that was interrupted, but it treats every leftover as garbage. If the copy had finished and only the final step (renaming into place, or deleting the source) was missing, the finished copy is just discarded, or probably left in a state the download list no longer reflects. I want startup to also finish or roll back those moves, so I'll call a recovery routine from the move/rename code for each folder, right after the stale-file removal and under the same screenshot_mode guard.

The order matters. Removing incomplete leftovers first means recovery only sees copies that can be trusted. The recovery function itself lives in the move_rename header, so that header needs including here. Tests should cover three cases: a complete copy whose source still exists, a complete copy with no source, and an incomplete copy that must still be removed. Screenshot mode must touch nothing.